The libtiff RAII wrappers, an owning TIFF handle that closes the file and a deleter that frees libtiff-allocated blocks, are defined separately in two source files. The copies can drift apart. There should be one shared definition that both files use, so they close and free resources the same way.

Two translation units each define the same things in an anonymous namespace. TiffCloser calls TIFFClose, TiffHandle is a std::unique_ptr<TIFF, TiffCloser>, and TiffFree calls _TIFFfree. The bodies are the same, so the only problem is the copying. A fix made in one copy would silently miss the other. I'll move these definitions into one header under imagefile, next to tiff_errors.h, include it from both files, and delete the local copies. I could keep them in an anonymous namespace inside the header, but a plain header with inline-safe struct definitions is enough, and one definition then serves every includer.

The header has to bring in the libtiff declarations and <memory> itself, so it does not depend on what each includer already pulls in. I still need to check whether either file uses <memory> only for these wrappers. I also need to check that no other file keeps its own copy. Behavior should not change. Existing reading and writing tests should still pass, and a compile of both units is the main check.